When the show command is pointed at a backup component-list file, it reports the facility, ranges, modification time and flags. It does not say whether the library would actually accept that file as a fallback. Operators inspecting a backup need that verdict, and the reason when it is refused. It should appear in both the text and the JSON output, alongside the file's age.

Today `show` carries a comment saying the backup-file trust rule is not in this build and that its verdict belongs here as "trusted" in both outputs. The library now provides `zel::sql::why_untrusted`, which returns an empty string when a file would be trusted and a reason otherwise. I'm having `load_source` call it for file sources only and store the result in a new optional field on `LoadedList`, `untrusted_reason`. That way `show` stays a pure formatter. It doesn't reimplement the rule, so it can't drift from what the library really does at fallback time. The optional being unset means "not a file", which is different from an empty string meaning "trusted". Both outputs have to respect that distinction.

In JSON I emit `trusted` as a boolean derived from emptiness, plus `untrusted_reason` as the raw string (empty when trusted). Both are written only when the source is a file, next to `modified_at`/`age_seconds`. In text I print a "trusted:" line after the modified line. It reads "yes" or "no, <reason>", each with a short note on whether the library would fall back on it. The old comment goes away.

Tests should pin down three cases. A file the library accepts shows trusted true with an empty reason. A file it rejects shows false with the reason from `why_untrusted`. A database source has neither key nor the text line.